When I drag a folder from the tree that is already the selected folder, and I have since picked only some of its rows in the list beside it, dropping on the archive zips only those picked rows and not the whole folder. Dragging a folder from the tree should always carry the entire folder, whichever rows happened to be selected in the list.

In CMyTreeView::beginDrag I record the dragged folder's path and name, then call setCurrentItem(item) only when the item isn't already current. That call makes the partner list show the folder with every row selected. When the folder is already current, nothing happens, so the list keeps whatever partial selection the user made since, and the drop on the archive probably takes the list's selected rows, meaning only those get zipped. The fix is an else branch: if the item is already current and m_partnerList isn't null, call selectAll() on it. I keep that null check because a tree may have no partner list. I prefer this to always calling setCurrentItem, since re-setting the same item probably emits no change and so wouldn't reselect anything. I also prefer it to changing what the drop reads, because the list selection is what the drop already uses. The tree file needs to include mylistview.h for the call, and the comment should explain the case.

A DragTest case should pin this down. It creates Data/Sub with a.txt and b.txt, selects the folder in the tree, then selects only b.txt in the list. Next it presses on the folder's item and starts a drag. It should check that the owner is kOwnerLocalTree and that the list's selected names are both a.txt and b.txt. Finally it releases over empty tree space and checks that the owner goes back to -1.